When the guest writes a small buffer back to bytes it held earlier, the upload dedup copies it again. A uniform block that switches between a few values is a common case. Each switch produces a fresh upload, and the descriptor sets that point at it change too. The dedup should recognise bytes it already copied in the current generation and hand back that earlier upload, with no new copy. Every answer must still match the bytes as they are now, and different shapes must still get their own copies.

Today dedup_upload hashes the source address into the table. It returns a valid entry whose source, length, size and alignment fit. When dedup_invalidate drops an entry after a guest write, the entry is only a free slot to reuse. Its upload still holds the old bytes on the device, but nothing remembers what those bytes were. Reading the device copy back to compare is not an option, because it may be slow to read. So I plan to keep a host copy of small uploads. Copies up to kRecallLength bytes get appended to a per-generation arena, g_recall, and the entry records an offset into it. An invalidated entry with the same source and a recall offset can then be compared with memcmp. If length matches, size is at least as big and the offset satisfies the alignment, the entry is revived, valid is set and the size is counted as saved.

Holding old entries must not fill the table or stretch the probes. So I only skip past kHistory - 1 such dropped entries of one source before letting one be reused. dedup_reset clears the arena together with the generation, so offsets never outlive their bytes. Copies longer than the limit keep kNoRecall and behave as before.

The test should check several things. Writing back to the first value returns the first upload, and dedup_copied does not grow. The second value finds the second copy. Cycling through many values always gives correct bytes, checked with expect_copy. A different size does not match. A 1024-byte copy is copied again when its bytes come back.